A flood of connections that open and never finish their HTTP request keeps every place on the server taken. Real listeners get "Server Full" until those connections hit the general idle limit. An unfinished request should lose its place to newcomers and should time out on its own, shorter deadline, without waiting for the idle limit.

Two smaller gaps as well:
- A HEAD request should get only the header.
- An accepted title update should get a proper HTTP 200 answer. Scripts and curl currently report the bare close they receive as an error.

Today CClient exposes its working state as public fields. `state` is a plain int holding kRequestLine through kAnswering, and alongside it sit `ringPos`, `metaData`, `agent`, `host`, `connectTick`, `peerAddress` and a bool `wantsIntro`. Anything on the server side can read or change them. There is no clear way to ask "is this connection still waiting on its request?" or to end one from outside. WantedEvents and IsStreaming compare the int directly. Nothing marks a HEAD request, so the answer probably runs on past the header.

The server thread needs two operations to make room when the server is full. The first is a query that is true while the request line or headers are still being read, and false once the client is removed. The second ends such a connection: it logs an "Evicted(IP:…)" line, drops the socket and marks the client removed. The policy for picking which client to evict belongs on the server side, and I still need to look at where the cap is checked. The narrower fix of just shortening the idle limit is wrong, because that limit also covers listeners and sources that have stalled for a while. The tests therefore separate a request deadline and a login deadline from the idle one.

While touching the class, I am making the fields private with an `m_` prefix and read-only accessors for peer address, agent and connect tick. State becomes an `enum class`, so the int comparisons stop compiling and every use gets revisited. The bool in Attach becomes a two-value Intro enum so call sites read clearly. Server code that reads or writes the old public fields has to move to the accessors or into CClient. I am adding a head-only flag so a HEAD answer stops after its header. The update reply is a fixed HTTP/1.0 200 with Content-Length 40 and Connection:close.

For the tests, the flood test should now expect the leftover connections to go once their request is overdue. The slowloris test must wait until the server has logged AddClient and AddDJ before jumping the clock. The connect tick is taken in Attach, and a jump before that point would leave the clock starting afterwards. Expiring idle listeners is done in two half-steps with a block pushed between them, so the source sending on is not itself idle. The shared test helpers need the expected login reply and the exact update answer text, plus a way to wait for a log line count. Tests should pin down eviction under a full server, the header-only HEAD answer, and the update reply bytes.